The quiz now offers alto and tenor staves, the alto-and-treble and tenor-and-bass pairs, the octave-treble clef and a user's own range on each clef. These choices should survive a restart. The remembered-options tests do not yet check this. They should show that a kept staff choice, the octave-treble clef and kept ranges all come back exactly. They should also show that values no version ever wrote leave the settings untouched: an unknown clef, a one-note range, an upside-down range, a range past the ledger lines, a non-numeric range, or a range for an unknown clef.

Remembering works as a round trip. OptionsToRemember turns Settings into a map of key and text, and RestoreOptions reads such a map back into Settings. Ranges are kept as their lowest and highest staff step, written as "lo..hi", and only for non-empty ranges. The octave-treble key is now written only when that clef is chosen. The existing whatNoVersionWroteChangesNothing test already feeds single odd key/value pairs to RestoreOptions and requires the settings to equal what they were. That is the right place for the new bad inputs.

To that table I am adding an unknown staff name "soprano" and several bad ranges. These are "12..12" for range-alto, "12..4" for range-bass, "10..40" for range-treble, "C3..C5" for range-tenor, and "5..19" under range-soprano. Each pins one rule the reader must keep: a range needs two distinct steps, the low one first, within the staff's reach, written as numbers, and under a clef that exists. Whether RestoreOptions already rejects all of these still needs a look. Before relying on it, I should confirm the bound that "past four ledger lines" maps to.

For the round trip, clefsAndRangesComeBack loops over AltoStaff, AltoAndTreble, TenorStaff and TenorAndBass. For each, it sets OctaveTreble to true and gives Ranges[2] (alto) {4, 24} and Ranges[1] (bass) {0, 9}. It then restores into default Settings and requires equality with what was kept. Using a fresh Settings as the target is important: it proves every value comes from the map and not from leftover state.